The bars test still uses the worker's local Bars struct, but letterbox and pillarbox bands are now a shared media type that the converter and the worker both use. The test has to compare against that shared type so it keeps building and checking ComputeBars.

Today the Bars.ShapesOfSourceAndDisplay test builds its table with a Case struct whose expected value is a Bars. It then checks that ComputeBars returns an empty Bars when the difference is below 4 pixels, as with 400:301 at 320x240. Elsewhere the worker now stores its result as media::Bands and passes it straight into the converter's geometry. So ComputeBars probably returns media::Bands, and the local Bars probably no longer exists. The test would then fail to compile, or compare against the wrong type.

The fix is small. I switch the Case field and the empty-bars expectation to media::Bands and keep every case value the same: {30, 30, 0, 0} for 16:9 into 4:3, {0, 0, 46, 46} for 4:3 into 16:9, and none for the same shape. This assumes media::Bands keeps the same field order and an equality operator, which I still need to check. The test should still pin down that each shape gives exactly those band sizes, and that small differences give no bands.